The XML tree shows only node labels. To see a parameter's value, an element's text or a remark's first line, the user has to select each item separately. The tree should be able to show these values in a column beside the labels, under a header, with the setting deciding whether it appears. The values must stay current after edits.

Today CTreeCtrl is a single-column view. Selection goes through SyncViewSelection with ClearAndSelect on the label index only, and HitTest maps a point straight to indexAt. I want an optional second column that a derived control fills, with CXMLTreeCtrl supplying the values. Storing a second text per item would mean keeping it in sync on every edit. Instead I ask a virtual GetColumnText at paint time, which the base returns empty. The model gets a text callback, and the header shows only while the column does. The cost is that nothing repaints on its own, so I add RedrawTextColumn and have the document call it from SetModifiedFlag.

There are four edge cases. A selected row must highlight both columns, so selection needs Rows. A click in the value column must resolve to the column-0 sibling and report TVHT_ONITEMRIGHT. When the column first appears, the label column keeps at least 200 pixels or half the viewport, whichever is larger. Hiding the column must keep the selection. A test should pin down the column count before and after, the header title, the text asked for, whole-row selection, and the hit on the value.